When the sound server is PipeWire, the null sink made for machines without audio hardware is always created at 44100 Hz. A card's sink would run at the graph's rate, so clients that open at the sink's rate get resampled needlessly. The sink should match the graph's rate. The 44100 Hz setup should keep its rate.

In launch(), once the server is up and the kind is not "pulseaudio", I load module-null-sink through pactl with a fixed "rate=44100" and "channels=2". Being the only sink, it becomes the default. PipeWire's graph probably runs at 48000 by default. That makes this sink unlike a hardware sink, and a client that opens at the sink's rate is still converted somewhere along the graph. The fix is to pick the rate from the server kind. The kind "pipewire-44100" keeps 44100, which is presumably a variant set up with the graph at that rate. Every other non-PulseAudio kind gets 48000. PulseAudio is left alone, since its sink still comes from its own command line.

I am not reading the graph's rate back from the server. The kind already tells me how it was launched, and a query would add another pactl round trip before the sink exists. I still need to check that the place defining the "pipewire-44100" kind really sets that graph rate, and I should update the comment so it explains the rate choice. A test should pin down that for each kind the default sink reports the expected sample rate: 48000 for plain PipeWire and 44100 for the 44100 variant. It should also check that a client opened at that rate gets no resampling.